When entries appear in an already loaded folder, the new entries are ordered by a separate rule inside the update path, while a fresh listing of the same folder uses its own rule: folders first, then files, each part sorted through the shared name order. The two rules can drift apart, and the update merges the new entries among the existing children on the assumption that both are in display order. An updated folder should always show its entries in exactly the order a fresh listing would.

Today `listVisible` splits the entries of a directory into `directories` and `files` while filtering with `isExcluded`. It sorts each part with `FileOrder::sort` on the name, then combines them. `updateEntries` gathers the newly appeared entries into `added` and orders them with its own `std::sort`. Its comparator puts directories first and compares names with `FileOrder::compare`. It then does a single merge pass against the existing children, and that pass is only correct if `added` is in the same order as the children built by `listVisible`. Whether `FileOrder::sort` and a comparison-based `std::sort` always agree, for example on names that compare equal, is something I'd have to check in `FileOrder`. Either way, two copies of the "shown order" rule are a trap.

I'll move the split-and-sort step out of `listVisible` into one private static helper that takes a list of `Listed` and returns it folders first, each part in shown order. I'll declare it in the header next to `listVisible`. `listVisible` now only filters and counts, and then hands its list to the helper. `updateEntries` replaces its lambda sort with a call to the same helper. I prefer this to making `updateEntries` mimic `FileOrder::sort` by hand, because only one place then defines the order. The helper takes its list by value and moves each entry into its part, so neither caller pays for extra copies.

Edge cases: an empty `added` is harmless. The early return on an unreadable directory still gives an empty list. The comment about sorting before nodes are made still applies. A test should create entries in a loaded folder, including folders, files and names that differ only in case or digits. It should then check that the children after `updateEntries` match a fresh `listVisible` of the same directory exactly.